A level's map id, which chooses its look, lives in a process-wide world state. The loader writes an override into it, and play then copies that override over the id taken from the name. Tests have to seed and inspect that global. The id should instead come back from the load and be worked out in one place, for both the game and the map tool.

Today `play` sets `world.map_id` from the normalised name. `load_map_file` then fills `world.map_id_override` and `map_id_override_present`, or clears the flag for a file that is too short to hold the id, and `apply_map_id_override` copies the override in when the flag is 1. A refused file leaves both fields untouched, which is why the fuzz promise seeds them with sentinels. The map tool repeats the same rule by hand in `map_id_of`. I want the loader to return whether it loaded together with the file's own id, if it has one. A single pure function then picks the file's id when present and otherwise the id from the name, and the global goes away.

Callers of `load_map` and `load_map_file` have to follow the new return value, and so do the fuzz promise and the map tool. The test should pin down both cases: for "cueva.map" an absent file id gives 1 and a present id of 98 gives 98. The fuzz promise should check that a refused file reports no id at all.